The command-line tool has two near-identical helpers for device-info and calibration-info requests. They differ only in which library call they make. Any fix to shared setup, such as file checks, flags or host attachment, has to be made twice. I want one shared path for both kinds of request, with no change in behaviour.

Today `run_dev_info` and `run_cali_info` do the same steps. Each calls `check_info_file`, widens the file name, and enters `run_operation` with a lambda. The lambda builds an argument struct, initialises it with the handle, name and `flags | six_cam_bits(global)`, attaches the host, and calls the library. The only differences are the argument type (`dev_info_arg` or `cali_info_arg`), the init function, and the final call (`ryn_dev_info` or `ryn_cali_info`). I want one helper that takes the library entry point as a parameter.

One option is templating over the struct type and init function. That is heavier than needed if both request structs share a layout. So I plan to build a `cali_info_arg` with `ryn_cali_info_init_arg` for both kinds and pass it to whichever operation is given. This depends on two things I still need to confirm in the library header. First, the two structs must really share a layout. Second, `ryn_cali_info_init_arg` must set nothing calibration-specific that `ryn_dev_info` would misread. If either check fails, the template approach is the fallback.

Every caller has to change. `info_versions` passes `ryn_dev_info`, and I need to find the other callers of the old helpers. A test should show that the version query returns the same output as before. It should also show that the six-camera bits still reach the library and that `check_info_file` still rejects bad files.